The brightness report layout is hard-coded by hand in the step sender. It covers the report id, the 0xAA marker, two little-endian fields and the level byte. The accepted display identities live separately in the device code. The wire protocol should be described in one place that the sending code and the device code both use, so it can be checked and changed without touching I/O code.

Right now sendStep writes each byte of the global `date` buffer itself. It writes 0xAA into byte 1. It writes two 16-bit little-endian fields, 0x0001 and 0x0000, into bytes 2–5. It writes step*10 into byte 6. The buffer is initialised with the report id 0x04 as a magic literal. Meanwhile the device code has its own table of vendor/product pairs and `isAcceptedDisplay`. So the protocol knowledge is split between two places, and the only way to exercise the report layout is through I/O.

I'll move the report layout and the identity table into a protocol header. The device code will include it, and isAcceptedDisplay will leave the device header. In this file, the literal becomes `reportNumber`, and the byte stores become `fillBrightnessReport(date, level)`. The level cast stays with the caller, which keeps the step*10 scaling here. Every caller of isAcceptedDisplay, probably including penHidraw, still needs a look to confirm it reaches the moved function through the new header. A test should pin down the exact bytes the fill routine produces, including that byte 0 keeps the report id. It should also check that the three known vendor/product pairs are accepted and other pairs are not.